The names of hardware models and IEX baud rates are kept in several places: the window's drop-down lists, the code mapping, the loader's option parsing, and the info display here. They can drift apart. Each should come from one shared list, so a new model or rate is added only once.

Today HardwareModelName accepts codes 1 to 12 and makes "Orvel-" plus a letter from the code. IEXBaudRateText indexes a private array that runs from "none" up to "500kbps". The config header code has its own counts and offsets: items map to 10 and up for models and to 1 and up for rates. The window's combo boxes carry their own items. Nothing ties these together. I want the info text to look up the shared tables of name and code (HardwareModels, IEXBaudRates) through NameOfCode.

Two edge cases stay here. The table covers only the models a unit can be set to, Orvel-J to Orvel-L. Older units may still report codes 1 to 9, so I keep the letter fallback for that range and say "unknown" above it. Baud code 0 is "none", which is not a table entry, so I handle it before the lookup. Unmatched codes still print "invalid (n)".

Tests should check that every table entry round-trips by name, and that the old codes 1 to 9 still print.